The shell's main window code talks to its helpers in bare numbers. Status bar fields are invalidated as 2, 3 and 4, help is opened with a mode of 1, and the settings dialog's result is checked against a private copy of the value 6. A reader can't tell which field or button is meant without looking elsewhere, and the local copy of the dialog result can drift from the dialog itself. I want these call sites to use the shared names for the fields, help modes and dialog results, with behaviour left exactly as it is.

Right now OnCommand compares the return of RunSettingsDialog against a file-local kSettingsChanged of 6. That value only mirrors the dialog's "Change" button as a header comment describes it. The F1 key handler and the Help Index command both call ShowHelp(1). ClearView, StopShow, TogglePause and AdvanceShow invalidate status fields by number: 2 for the file name, 3 for progress and 4 for mode. Crop mode and the layout code use the same numbers, so the meaning is spread across the shell with nothing tying it together.

The help entry point is about to take a typed mode enumeration, with one value for closing and one for the index page. Once it does, a plain 1 no longer converts implicitly, so this file has to change or it won't build. The settings dialog results are getting names in the dialogs header, so I include shell/dialogs.h and drop the local constant instead of keeping a second definition. The status field names probably come through the status bar header, which now pulls in core/image.h. I still need to check that nothing else here depended on the local constant.

I could keep the local constant and just rename it. That would still leave two sources for one number, which is the drift I want to remove. I could also make InvalidateStatusField take the field enumeration directly. I'm not doing that here, because the status bar side documents that any other number repaints the whole bar, and that path still wants a raw integer. So the named fields must keep the numeric values 2, 3 and 4, since the call still passes them as numbers. Likewise the named "Change" result must compare equal to the 6 the dialog returns as a 32-bit integer. I should confirm both definitions before relying on them.

Nothing should change at runtime. The full-screen toggle, the slide timer handling and the posted WM_SLIDESTEP stay exactly as they are. The shift-F1 path keeps calling ShowPlatformHelp with HELP_HELPONHELP. The status bar's layout array is now indexed by a field minus the first field, so if the numbering shifted, the wrong box would repaint rather than anything failing loudly.

A test should cover these cases:
- accepting the settings dialog re-places the status bar and re-lays out the view
- "No Change" does neither
- F1 opens the program's help index and shift-F1 opens help on help
- pausing a slide show invalidates the progress and mode fields
- clearing the view or stopping a show invalidates the file name field
- closing the window still quits help